The payroll report form should open with the newest period checked, but only the test suite knows what that starting selection is: a test helper builds a criteria object by hand with March checked. The test that claims to check "the default criteria" therefore only checks its own setup, and the form and the tests can drift apart. The starting criteria should be worked out from the database in one shared place: the newest period as the period list orders it, or no period at all when none exist. The tests should check that result directly.

The test fixture has a helper, mart_(), that returns a TPuantajRaporKriteri with Donemler set to the March period. Its comment says it is "March, as the form starts". TheDefaultCriteriaComposeTheNewestPeriodByTypeAndCode takes that helper as the default and goes on to check the SQL and the employee codes it selects. Nothing in that test asks the database which period is newest, so the claim in the test name is only true because the fixture says so.

What I want is a function next to the query that the form can call when it opens. I'll make it a static VarsayilanKriter(TQonDM &) on TPuantajRaporSorgusu. It starts from a default-constructed TPuantajRaporKriteri. It runs ScalarSQL over "SELECT REF FROM TBL_DONEM ORDER BY KOD DESC" and, if the value is not null, sets Donemler to that one ref. I order by KOD descending and take the first row because that is how the period list shows periods, so the checked row is the one at the top. Ordering by REF would assume that insert order follows period order, and I'd rather not rely on that. The function belongs with the query rather than in the form, so it can be tested against the fixture database without any UI. The header only needs a forward declaration of TQonDM; the source file includes data/qondm.h.

The edge case is an empty TBL_DONEM. ScalarSQL then gives a null QVariant, and the criteria should keep an empty Donemler rather than pick up a zero ref from toInt() on the null. With nothing checked, the report simply has no rows. To test this, I clear TBL_PUANTAJ before TBL_DONEM; the payroll records probably refer to periods, and clearing them first avoids tripping over that reference. This is the last thing the test does, so the cleared tables don't affect the earlier assertions in it.

The hand-built helper stays, since several tests need a fixed March selection no matter what the default turns out to be. I'll rename it to martKriteri() so it no longer reads as "the defaults". Its call sites are the report-id check, the criteria cases, the golden dumps, the sums, the SGK list and the stored-design test, and all of them switch to the new name. The default-criteria test itself moves to the real function. The form's own startup code probably still builds its selection by hand and needs a look so it calls the same function.

While I'm near the report-id check, the "Bilinmeyen rapor numarası" throw is repeated in TPuantajRaporVerisi and in PuantajRaporuYerlesikTasarim. I'll fold it into a PuantajRaporTuruBul that returns a reference or throws VemoError. PuantajRaporuOlustur can use it too, instead of dereferencing the pointer from PuantajRaporTuru. The existing expectations still hold: VemoError for 108 from PuantajRaporuOlustur and for 100 from TPuantajRaporVerisi.

The test should pin down several things. VarsayilanKriter on the fixture yields Donemler equal to exactly {mart}. DonemTamami stays false and BordroTuruTamami stays true, which confirms the rest comes from the struct's defaults. The SQL text and the ordered employee codes ("S0001/3" through "S0003/3") come out the same as before from the real default. With periods and payroll records deleted, Donemler is an empty list.